The export layer's error now carries a typed code instead of a ready-made string. The command runner and the merge job still take that code as their error text, so they no longer build. Reports must keep showing the same stable textual error codes as before.

Both `calistir` and `birlestir_is` catch `disari::DisariHatasi` and copy `e.kod()` straight into `hata`, with `e.ayrinti()` going into `ayrinti`. That worked while `kod()` returned text. Now it returns a typed code, probably an enum, so I need to turn it back into its text name at these two catch sites. I'll use the single mapping the export layer provides rather than writing a local switch in each caller, because local copies would drift as codes are added. The other catch branches, including the "yazilamadi" text for `std::system_error`, stay as they are.

In `calistir` the mapped text can be assigned to `hata` directly. In `birlestir_is` I wrap it in `std::string`. That is probably because `hata` there is a different type, or `metin` returns a pointer or view that does not convert implicitly. I still need to confirm what `metin` returns and that its storage outlives the `hata` assigned in `calistir`. Other places that read `kod()` as text also need a look. A test should pin down that every code produces exactly the same string in the command's error output as before.